Importing a signed or floating-point raster (a typical DEM) stretches its lowest to highest height across all 65,535 samples. A sample then stands for an odd number of metres, and the desktop's Height scale and Sea level don't line up with real heights: to get true angles, users have to work out an awkward scale. By default, such rasters should map in the map's own units, so a round Height scale gives real angles and Sea level N is a round height. Users also need a way to choose the metres per sample themselves (`--height-step`). The import summary and the header should then say which Height scale to use.

Today `ImportSettings` knows only `--height-range`, which sets `Range::Given`, plus the defaults. The reader's default for rasters that are not unsigned is `Auto`: `heightMin` is the lowest height and `heightMax` the highest. This sets the sample size to (max − min) / 65535, which is whatever the data happens to span. The jobs read a sample as Height scale S / 257 m and Sea level N as N × 257 samples, so with an arbitrary step neither setting means anything round. The reader side now gains a `Scale` default and a `Step` mode, plus a `heightStep` field on both the options and the image. This file has to expose that mode and explain the result.

I add a `heightStep` string to `ImageOptions` and parse it with `ParseNumber`. I reject it unless `!(step > 0)` is false: written that way round, the check also turns away NaN. A good value sets `Range::Step`. Asking for a step directly, rather than for S, suits the common case of whole-metre heights: step 1 means S = 257. The option excludes `--height-range` in CLI11, because both fix the mapping. `needsGdal` presumably covers `Step` too, so the GDAL-missing message has to name the new flag. `ImportCommandWithSize` also has to carry it, or a re-run at another size would lose the step. The `--height-range` help now says that other types default to the map's height scale, not to auto.

The real value is in telling users what to type in the desktop. In `PrintImportDetails`, right after the clipped-cells line, I print the Height scale that reads the samples as metres. It takes the step from `image.heightStep` when that is set, and otherwise from (heightMax − heightMin) / 65535. For a range mapping, I prefix the line with "equivalent", since that scale is only derived. S may fall outside the cliff page's field range. So I check it with `InRange` against `CliffField("heightScale").page`. If it is outside, I point to the engine and `cliff --height-scale` and name the page's limits, rather than suggest a value the page would refuse.

A second line gives Sea level N as heightMin + N × S. When 0 m lands exactly on a level, the line also names that level. That case needs −heightMin / S to be an integer, above 0, and at most the `seaLevel` field's maximum. Otherwise the hint would be noise, or a level the processor cannot take. With `Scale` and `Step`, heightMin is a multiple of S strictly below the data, so for ordinary DEMs that start at or below 0, zero usually is such a level.

The ENVI header's description should carry the same words, so I factor the "height scale S: a sample is X m" text into one helper. I append it only when `heightStep > 0`, because a range mapping has no scale of its own to state. The header writer elsewhere already takes its gain from `heightStep` when that is set, so the header keeps the step exactly. I use `%.4g` only for the human-readable step.

Tests should pin several things. A whole-metre signed DEM by default gets base and step in map units, and every valid cell lies within half a step. `--height-step 1` gives step 1 with a base that is a multiple of 257. A step too small for the data fails with the reader's reason. Combining the step flag with `--height-range` is rejected. A step that is zero, negative or not a number gets the `--height-step` error. The summary names the Height scale and the sea-level line, and the header's data gain equals the step exactly.